Every step in a drum pattern today is only on or off, so every hit sounds at the same full strength. That makes it impossible to write accents or ghost notes, and rhythms come out flat. Each step of each track should carry its own strength, on the MIDI scale from 1 to 127. Rhythms that never set it should keep sounding exactly as they do now. Clearing the grid for a new rhythm should bring every step back to that full strength. The playback engine should hear the strengths live, and rhythm files should keep them.

Right now the Pattern class holds nine rows of 32 bits, one bit per step. The sound engine gets each row as a single word, so the GUI thread can publish a row to the audio thread with one atomic store. ClearGrid just zeroes the rows. Nothing says how hard a step strikes, so every hit plays at one level. Before steps had velocities, that level was effectively maximum strength.

I want a velocity for every step, kept beside the bit rows instead of folded into them. Keeping the Row words unchanged means the existing on/off path and its single-store publication stay as they are. I'll store the velocities as a separate table: one array of 32 uint8_t per track, covering all nine tracks. A byte holds 1 to 127, and a flat byte table is easy for LiveParameters to pack into 64-bit words and store atomically, eight velocities per word. Every step keeps a velocity whether it is set or not. That way nothing has to be wiped when a step toggles, and a step switched back on can be given the velocity for new steps afresh.

For the default I'll use kMaxVelocity, 127, because every existing rhythm sounded at full strength. A default-constructed Pattern gets the default table through an in-class initializer, and ClearGrid resets the velocities along with the rows, since a new rhythm should not inherit accents. setVelocity clamps to 1 through 127 so a 0 or an out-of-range value can never reach the engine. A velocity of 0 would mean note-off in MIDI terms, and the stored byte must fit 7 bits. The accessors index with size_t casts, the same way idx does. Like row access, they don't bounds-check step.

Other code has to follow. LiveParameters::setRows should also publish pattern.velocities(), and its read should unpack the table into the step snapshot. The engine and the offline renderer need to scale each hit by its velocity; the render test seems to expect a squared share of 127. The rhythm file writer needs a way to decide whether to write a velocity section at all. For that I'll add hasDefaultVelocities, both per track and for the whole pattern, so a file without a groove stays byte for byte what it always was.

Tests should check a few things. A fresh pattern and a cleared one report default velocities everywhere. setVelocity clamps 0 and 200 to 1 and 127. hasDefaultVelocities turns false after a single step changes. Beyond that, the rhythm file round trip should only add a velocity section when some step differs from the default. Rendered strikes should scale with the velocities and leave muted tracks silent.